The caption check only proves that short captions fit their controls. Two kinds of fault get past it. Long, ordinary sentences wrap over several lines and overrun their labels. Labels also get covered by controls drawn above them, as happens with the Asteroids key hints under the prompt. The check should test every wrapped line and any control lying over a label's text. It should also walk every screen in each output language with realistic sentences of 20 to 100 characters, because these are what pupils actually type.

Today `captionFaults` measures each caption in its font against its control and the window's client area. `checkLabel` computes the wrapped bounding rect and reports the label if the text goes past the label's box or past the window. Nothing checks whether another control paints over that text. The walk is also fed only by `everyExerciseKind`, whose short items rarely wrap, so multi-line overflow goes unexercised. I am splitting the label layout into a reusable `labelText` that returns the box and the drawn rect, last line without its descent. A new overlap check then tests what each control drawn above the label paints, as an area, an outline or a segment, against that drawn text, rather than against the whole label rect. Labels often sit under transparent frames or lines that never touch the letters, so comparing whole rects would cry wolf.

The header gets an updated comment, which now quotes the "reaches beyond its label" message, plus two testkit entries. The first is `sentences(languageOffset)`, which returns sixteen sentences of the same meanings in English, Welsh, French or Italian. The second is `everyExerciseKindInSentences`, which builds the universal exercise from them, with prompts in French for English and in English otherwise. The new parameterised test must allow frmTMatchMix, frmSMatchMix and frmMixSingle to refuse, because those exercises take fewer words than the sentences hold. The Asteroids hints need to be created before whatever is drawn over them.